When a long write, such as a quote load, a symbol list load or a purge, ends by going out of scope, the pause that empties its log never runs the window's events and never asks whether to stop. Meanwhile the window freezes and the user's stop request is ignored. The end of such a run should keep the window responsive and honour a stop, just as the run itself does.

Today `LongWrite`'s destructor calls `end()` with an empty `keepWaiting`. Callers that simply let the object go out of scope, as the quote loader, the symbol list loader and the purge all do, therefore get an end whose pause runs no events. The wait for the log to be copied and emptied can then block the window, and cancellation isn't consulted. Calling `end(keepWaiting)` by hand works only on paths the caller remembers, and early returns skip it. I'll add a constructor that takes the events callback, store it, and have the destructor pass it to `end`. That way every exit path uses it. The callback must outlive the object, and I'll note that in the comment.

Callers need updating. The quote and purge code can pass their `keepWaiting` directly. The symbol list loader has to build a lambda from `hooks.yield` and `hooks.cancelRequested`, and only when at least one of them is set. The purge test that stops at the second wait now sees one more wait, from the end's pause, so its count goes to three.